The course checker caches, for each sound it examines, the whole speech analysis: the per-block loudness curve, the speech level and the threshold. Its check only asks whether a line's border falls inside a stretch of speech, so the rest is dead weight held for every sound for the whole run. The analysis also exposes accessors that nothing uses. Please have the checker keep only what it needs per sound, with the same warnings as before, and trim the analysis object to what callers actually use.

Today CheckContext::speechOf builds a SpeechActivity per sound and keeps the whole object in an unordered_map. That object carries levelsDb_, one double per block, plus speechLevelDb_ and thresholdDb_. The only thing checkBordersInSpeech asks of it is cutsSpeech, which reads nothing but speech_. So I want the cache to hold just the vector of SoundStretch. That means cutsSpeech cannot stay a member. I'll make it a free function over a stretch vector, which is sorted by startMs as SpeechActivity produces it. The upper_bound body stays as it is, so the margin rule is unchanged: at least marginMs on both sides, and false before the first stretch.

Keeping a slimmer SpeechActivity in the cache is another option. But levelsDb_ is still needed for dips(), so the object can't drop it. Copying out speech() is the simple way. Once nothing else reads speechLevelDb_ and thresholdDb_, they can become locals in the constructor, and their accessors and levelsDb() can go. The early return for quiet recordings still leaves speech_ empty, and the threshold test is unchanged.

SyntagmAligner holds a reference to the activity only to read lengthMs(), so I'll store the length instead. I'm also pulling the shared-pause arithmetic out into bordersInPause so it can be reused and tested. Other callers of the removed accessors still need a grep. Tests should check that cutsSpeech gives the same answers as before at stretch edges, exactly at the margin, and before the first stretch. They should also check that bordersInPause splits a short gap the way spansThrough did and leaves a long gap with TailMs and LeadMs.